The settings sheet and its pages currently reach the stored settings records, such as the date section, through the display object. The display should only show changes. The sheet should work on a settings store handed to it from outside, loaded before the clock window exists, so that the clock's menu and the sheet both edit the same records.

Today the settings host is built from a display alone, and it passes only that display, plus the clock window, down to the dialog. The pages then call things like display_.Date() to read and write the records. That ties the data to the display object. The main dialog also needs to change settings (the monitor chosen from its menu), so the records should belong to a separate settings store that is loaded first. I could keep a getter on the display that forwards to the store, but that hides who owns the data. It is better to pass a Settings_CL reference explicitly, beside the display, and hold it as a member.

In this header I forward-declare Settings_CL, replace the explicit single-argument constructor with one taking both settings and display, and add a settings_ member declared before display_, so the initialisation order matches the initialiser list. Open must forward settings_ into SettingDialog_CL. The dialog, the scroll, colour and font pages, and MainDialog_CL all take the same extra first parameter. The call site that builds SettingsHost_CL inside MainDialog_CL still needs a look so it passes the same store. A test should check that a page edit lands in the store passed in, and that the clock's menu and the sheet see the same record.